The comment on the SYBVARIANT case in valueFromDblib no longer explains the behaviour well enough. It should state which FreeTDS version the behaviour was observed on and what db-lib actually refuses to do. It should also give the concrete reason the raw bytes are passed on rather than a typed value, and say what callers should do when they need one, so nobody "fixes" it into a guess.

Right now SYBVARIANT falls through to the SYBBINARY/SYBVARBINARY/SYBIMAGE case, so a sql_variant column comes back as its raw bytes. The existing comment says db-lib hides the base type and that dbconvert and dbbind reject it. Besides saying the bytes are the one form that loses nothing, it gives only a vague "could show a wrong value" as the reason for not guessing. That is thin enough that someone may try to infer the type from the length or the bytes. I am keeping the fall-through and strengthening the comment instead.

The comment should tie the observation to FreeTDS 1.3 and note that dbspr1row refuses the type as well. It should say that a decimal arrives as DBNUMERIC while dbdatlen reports the wire length, which is a trap for any length-based decoding. The decisive argument is ambiguity: int and real, or varchar and varbinary, can produce identical bytes, so no guess can be right in every case. The comment should also point users to converting in SQL when they need a typed value. Code behaviour stays as it is. A test could still pin that a sql_variant holding an int yields the raw bytes unchanged.